The editor layout benchmark defines its own no-dialog handler, silent sound player and icon-writing helper, and other benchmarks probably carry near-identical copies. These set-up pieces should live in one shared place alongside the benchmark statistics helpers, so every benchmark uses the same rules. In particular, any unexpected message box must still abort the run immediately, not quietly skew timings.

Right now the layout benchmark keeps three helpers in its anonymous namespace. NoDialogs implements Dialogs: message calls qFatal with the message text, and every file, folder, input and colour prompt returns an empty optional. Silence implements SoundPlayer with empty open, play and close. writeIcon fills a 32×32 ARGB32 QImage with one colour and calls qFatal if saving it as ICO fails. None of this is specific to layout timing, and copies drifting apart between benchmarks would mean different runs treat a stray dialog differently. The benchmark's own timing helpers, such as elapsedMs, stay local.

I'll move the three helpers into a shared header in the same trial directory as BenchStats.h, include it here, and delete the local definitions. The header has to define them with internal or inline linkage, since several benchmark executables, or several sources in one, may include it. The names and behaviour stay exactly the same, so the call sites here don't change, provided the header declares them in a namespace this file already pulls in with a using-directive, such as kelvane::bench. Other benchmarks that have their own copies probably need the same cleanup, which still needs a look. The checks are that this benchmark builds and runs as before, and that an unexpected message still ends the run through qFatal.